A service that implements one of the framework interfaces (the router's Mountable, or the page frame's BareFrame or PageLayout) is stored by the container only through that interface. Any other service that declares a field of the concrete type, for example a layout that builds on the shared Layout, makes wiring panic with "Cannot assign a value of type …". New layout and menu services need to depend on such services by their real type. A field of the concrete type should receive the same instance, while fields of the interface type keep working and the framework still never names application types.

Today `HandedOut` sits in the service-part header as an if/else chain. A service deriving from `router::Mountable`, `page_frame::BareFrame` or `page_frame::PageLayout` goes into the `std::any` as a `shared_ptr` to the first of those it matches, and any other service goes in as itself. `Assign` then only tries `std::any_cast<F>` on the exact field type. So a field such as `std::shared_ptr<layouts::Layout>` never matches a `shared_ptr<page_frame::PageLayout>` entry and falls through to `lib::Panic`. The layouts that wrap the page Layout, such as the tiled layout and the reworked empty layout, probably need exactly that kind of field.

I could store each such service twice, once by interface and once by its own type. That doubles every lookup path and muddles which entry "the" service is. Instead I keep the single handed-out form and add a way back. The interface list becomes one type-level `InterfaceList` in the injection header. Both handing out (a recursive walk that picks the first interface S derives from) and handing back read from that one list, so the two cannot drift apart. The header therefore takes over the three framework includes, and the service-part header drops them along with its old `HandedOut`.

`HandedBack<E>` tries each interface J that E derives from. It any_casts to `shared_ptr<J>`, and on a hit it runs `dynamic_pointer_cast<E>`, keeping the first non-null result. If E implements several interfaces, the service was stored through the first one, and trying all of them still finds it. If the entry holds some other implementation of the interface, the cast yields null and we fall through to the existing panic with its message unchanged. `Assign` only attempts this when F is a `shared_ptr` (checked with `IsShared`) and the direct cast has already failed. Exact matches, including interface-typed fields, behave as before. The dynamic cast probably relies on these interfaces being polymorphic, which is worth confirming.

Tests should check three things. A field of the concrete type receives the very same pointer that an interface-typed field receives. A service with no framework interface is still stored and assigned as itself. A concrete-typed field pointing at the wrong implementation still panics. The hand-built test stack also needs updating where a layout now takes its Kit and the page Layout instead of Config.